Triggers and plugins that react to server events need to know the own user's IP address as it was when the event arrived. Today they only get whether the server was logged in. Without that address they cannot tell events about the user's own address from others. Plugins should also get events even when no triggers are defined.

Right now updatePromptChannel runs under the model lock. It reads the own user record and channel map, and copies only the channel path into a snapshot guarded by snapshotMutex_. The prompt reads that snapshot through promptChannel() without taking the model lock. hookEvents gets its loggedIn flag at arrival time and passes it to the worker. It has no way to get the own address without the model lock, and the worker runs later, so reading the address there could give a newer value.

I'll follow the same snapshot pattern. Each dispatch records me's "ipaddr" next to the channel path, under the same mutex, and an accessor returns it. When there is no own record, the value is empty, just as the path is, so a lost record clears a stale address. The header comment on snapshotMutex_ needs to name the new field. A test should check that the address follows me's ipaddr across dispatches, and that it is empty when me is absent or has no ipaddr.